On startup, the menu's looping music is timed from the moment the splash starts the intro sound. But the intro sound is only loaded at that moment. On the real output a long sound has to be converted first, so the intro actually starts later than the time the loop is counted from. The loop then comes in over the end of the intro. The loop should follow the intro cleanly whatever loading costs. That should hold whether the splash ends by itself or the player presses Esc and the game pauses into the menu.

Today the sounds are loaded one at a time through SoundList::LoadNext, after the first frames. When the splash plays "menuintro" before its turn has come, it is loaded on the way. The splash reads the game time for the loop before that happens, and MenuLoopDelay counts from that reading. Any time spent loading is lost between the reading and the real start of the intro. So "menuloop" begins early relative to the intro by exactly the loading time. The headless mixer loads instantly, so tests could not show this.

I considered two other fixes: reading the clock after the play call, or compensating in the splash. Both tie the timing logic to how the mixer loads. I prefer to load the intro eagerly in CreateScreenAndGame, before GameClock->Advance and GoSplash, so the clock read comes after the cost has been paid. I need a SoundList::LoadNow(name) that loads one named item now, unless it was tried already, so LoadNext will not load it twice. It throws the usual "Wave '%s' not found" for an unknown name. I will wrap the call in a small TMainForm::LoadStartUpSounds so the reason sits in one place.

To test it, the headless mixer needs a hook that makes loading cost time. I will add an onLoad callback on RecordingMixer, which the backend's onSoundLoad passes in. It advances the clock when "menuintro" is loaded. The test runs several load costs, with and without Esc at varied times. It checks that there is exactly one play of each sound and that the state ends in gsMenu. It also checks that the loop starts more than MenuLoopDelay after the intro's logged play tick, and no more than one 20 ms frame beyond that.